Windows need keyboard shortcuts: keys such as "Ctrl+Tab" or "F1" that run an action from anywhere in the window, plus the keys a menu entry lists beside its caption. The program also needs to know whether a dialog or message box is holding the user right now. The headless platform used by tests supports neither, so this behaviour cannot be tested. It should accept shortcuts, let a test press them, and report when a modal window is open.

The window interface now requires AddShortcut, and the desktop interface requires ModalWindowOpen. The headless Window and its desktop must implement both, or they stay abstract and the tests will not build. I'll keep window shortcuts in a std::map from the keys string to the handler. Adding the same keys twice then replaces the earlier handler. I should check that <map> is already included. For tests I'll add PressShortcut, which mirrors PressKey. If a menu entry's Shortcut matches the keys, it clicks that entry through the menu bar, so menu entries win. Otherwise it runs the window's own shortcut. It returns false when nothing answers. In the implementation I'll copy the handler before calling it, so a handler that adds or replaces shortcuts does not leave the running function invalid.

For ModalWindowOpen, the headless desktop already counts modalShows, but that only grows. I need a depth instead. Window::ShowModal can raise modalDepth before the whileModal callback and lower it afterwards, so nested modals count correctly. ModalWindowOpen is then true while the depth is above zero. Tests should check four things. A menu entry's shortcut clicks that entry even when a window shortcut has the same keys. A window-only shortcut runs its handler. Unknown keys return false. ModalWindowOpen is true inside whileModal, including in a nested dialog, and false once ShowModal returns.